Regex search in the find/replace forms mishandles non-ASCII text. Negated classes such as \S and \W should match characters like umlauts or the euro sign as whole characters, so "Größe" is found as one word and replacing \W gives one replacement per character.

The test data suggests the regex engine runs over the document's raw bytes, probably UTF-8. If that is so, a negated class like \S or \W would have to consume the full multi-byte sequence of a non-ASCII character. Otherwise a match could stop partway through a character, and a replacement could split it or emit one replacement per byte. I still need to look at how the search code sets up its regex matching, for example UTF-8/Unicode flags or how match offsets are converted back to document positions. I would fix it there, in one place, so every form benefits. Adding special handling in the replace loop is the worse option.

The tests should fix two behaviours. First, searching \S+ with ssoEntireScope in "Größe über" returns exactly "Größe", so ö and ß do not break the match. Second, replacing \W with "_" in "a€b ä" yields "a_b__". That output shows the euro sign becomes one underscore, the space becomes one, and ä is also treated as non-word in this setup, giving one underscore per character rather than per byte.